Scores and achievements written while the game server misbehaves are not reliably delivered exactly once. A score that was sent but got no good answer is later sent with a new counter, so the service cannot tell it from a new score. A write refused with a re-login code is thrown away. A silent server is not treated as offline, and retries do not slow down. The tests need to show that every score and achievement made through dead networks, outages, garbled answers, refused logins and restarts reaches the service exactly once, without endless re-logins.

Today the tests describe the opposite behaviour. After an offline score comes back, the test only asks that its counter (the "timestamp" field) be at least 5, which means a fresh counter. After a quit and restart, the stored score goes out after the two reads, one counter past them. For the re-login codes, the refused submit_score leaves nothing stored, and the sequence ends after the new login and its two reads. So a write that may already have reached the service goes again looking like a new write, and a write the service refused for session reasons is dropped.

The cause is the same in both cases. The counter and token are what let the service recognise a packet. A packet that left once may have arrived, so it has to go again exactly as it was, with the same token and counter, and the service can refuse the copy as already seen. I will pin this down: the offline score keeps counter 3 and "token-1". After a restart it goes first, still at 3, before the reads, the first of which then takes 4. A refused write is different, because the refusal proves it did not count. It stays stored and goes once in the new session, with "token-2" and counter 3, after the login's reads, and acceptedWithAction shows exactly one accepted submit_score.

Keeping refused writes creates a loop. If every session refuses the same write, each refusal brings another login. I cap this. After three logins the write is dropped with the log line "was dropped: refused 3 times with a new login in between". The test checks that no more logins or submit_score requests follow, using a later get_scores as the marker.

A server that never answers has to count as offline. Otherwise the score sits in the slot forever. The test harness needs a short transfer timeout for this, and the API test no longer sets transferTimeout per object. So I install a network access manager factory with kTransferTimeoutMs of 3000 on the host engine in main, before any test runs. That is short enough to wait out a dead network and long enough for a loaded machine. The offline tests then check one error with code 1 and firstTimeConnectionErrorOccured, the score in storedActions, and one completed submit and one userScoreInSync once deadNetwork is cleared. For the back-off, I configure offlineRetryInterval 500 and offlineRetryMaxInterval 4000 with garbled answers. The first and fourth tries must be at least 2500 ms apart, where a constant pause would fit four tries into 1500 ms. Every try must carry the first try's counter.

The broad end-to-end test chains all of this with checkSessions on. It covers a dead network with a queued achievement, an unreachable service with a restart, garbled answers after the service has acted, another restart, garbled answers while online, and a forgotten session with logins refused with code 111 across a restart. Then a garbled first login answer must lead to a retried login. The accepted scores must be 100, 120, 140, 130 in that order, and the achievements "a" then "b".

Two smaller guards also belong here. An update_user answer without an id must not read as a player switch. It logs "the server sent no user data for update", emits no userIdChangedOrAboutToChange, and keeps userScores and the stored userId 7 and name. On a desktop, the three Facebook calls must each emit facebookConnectionError with "notAvailableOnThisPlatform" and the "is not available on desktop platforms" message. They must leave the plug-in object's calls empty and the stored data and queue untouched, and send no request.